When a recipe's amounts are scaled, any amount that is not a number is left alone and listed in one "Amounts Not Scaled" message. The list only holds together when the scaling scopes end in exactly the reverse of the order they began. If the first scope ends while a later one is still open, amounts noted afterwards are silently dropped, and a scope opened in that gap shows a message of its own. Every unscaled amount should still reach the user.

Today `UnscaledCells` uses a static `s_active` pointer to mark the first scope. A scope that opens while the pointer is null becomes the outer one. Notes go into that object's own `m_rows`, and its destructor clears the pointer and shows the box. This ties collection to the life of one object. Once the outer scope is gone, `s_active` is null, even if an inner scope probably still lives, for example one held by something longer-lived. Notes made then are lost. A new scope opened in that gap also takes itself for the outer one and shows a separate, partial box.

I'll replace the pointer with a static open-scope count `s_depth` and a static `s_rows` list. Noting then depends only on whether any scope is open, not on which object came first. `m_outer` is still fixed at construction, true when the count was zero. The destructor lowers the count first. The outer scope then takes the list with `std::exchange` before calling `MsgBox`, so a scaling run inside the modal box starts with an empty list, as it does now. Deleting copies still matters, since a copy would unbalance the count. A test should pin two things. Nested scopes produce one box that lists every note. An inner scope that ends shows nothing of its own.